Clicking the copy-title button flashes "已复制" and then leaves the caption "复制标题" on a button that normally shows only a copy icon with no caption, so after one click it looks different. The copy and Word-copy buttons carry the same risk, because their restore text is written out separately at each call. After the 500 ms flash, each button should look exactly as it did before the click.

Today flashText sets the flash caption, pumps messages for 500 ms through WaitPumpingMessages, and then sets whatever "normal" string the caller passed. DispatchClick passes "复制", "Doc" and "复制标题". For CopyTitleButton that string is wrong: the button's real caption is empty and it shows only an icon. So the flash puts text onto an icon button that never had any. The root problem is that the restore value is repeated at every call site and can drift from what the button actually shows. I could fix just the title call by passing an empty string. Instead I'll have flashText read button.GetText() before flashing and put that back, and drop the normal parameter from both the definition and the declaration in the header. Then no call site can get it wrong again.

One edge case: a second click during the 500 ms wait re-enters flashText while the first flash is still showing. That inner call would capture "OK" as its restore text, but it finishes inside the outer call's wait, so the outer call restores the original caption last. That is fine. The test should click all three buttons and check two things. First, GetText() after the click equals the caption before it, with the title button's caption empty. Second, a surface capture shows no changed pixels, so the icon-only look is really restored.